When standard input runs out before the dialogue is finished, the program flushes its window and leaves with the "end of input" message. If standard output is faulty at that moment, for example the device has no space left, that output fault does not seem to get its own report and exit code the way it does on every other path. The wanted behaviour is that a failed write at end of input is reported like any other output fault, with code 101 for a full device, so scripts can tell a lost screen apart from a plain early end of input.

At end of input, EndOfInput calls FinishConsole, writes "nagyszam: end of input" to standard error and leaves with 1. The fault test, EachOutputFaultGivesItsReportAndCode, only ever feeds the full ExampleKeys sequence through RunWithOutput, so the dialogue always completes and the end-of-input path is never run with a broken standard output. With 60 lines the rows only go out at the end, so the final window write is the first point where a full device shows up. On the end-of-input path that write probably goes through FinishConsole without its failure becoming the output-fault report. I will give EndOfInput its own finishing step that treats a failed write as an output fault, and that lives in the other source file.

For the test, I keep the existing table-driven shape rather than writing a separate test. RunWithOutput gets the keys as a string and writes keys.data() and keys.size() to the pipe instead of the fixed ExampleKeys array. Each case gains a Keys field. The four existing cases pass ExampleKeys and so keep their inputs. The write can still fail if the program ends before reading. SIGPIPE is ignored and the result is marked maybe_unused, so a short key string changes nothing there.

The new case uses a full device, 60 lines and the single key "7", which is probably too little input to finish the dialogue. It expects the process to end rather than hang, "exit 101", and a standard error that IsReport accepts for code 101. With 60 lines nothing scrolls out early, so this pins down that the end-of-input finish reports the write fault and does not fall through to exit code 1.